Today a source in UTF-16 without a byte-order mark cannot be read. Naming UTF-16LE or UTF-16BE as the code page is refused as not ASCII-compatible. Users should be able to name either UTF-16 byte order for such sources. UTF-16 without a byte order, UTF-32 and UTF-7 should still be refused.

Right now CodePageChoice::FromEnvironment refuses "UTF-16LE" with CodePageError, the same way it refuses every Unicode form. That check is right for UTF-32 and UTF-7. But a UTF-16 text with no mark whose zero bytes tell nothing, such as a single character, can only be read if the user says which byte order it has, so refusing both byte orders leaves no way in. I am letting LegacyCodePage accept UTF-16LE and UTF-16BE and record which one it is. Those sources are then read as UTF-16 units, and the plain writer writes UTF-8 for them. Everything else that is not ASCII-compatible keeps its current error. Dropping the whole ASCII-compatibility rule would be too loose, so I am not doing that.

The test in UnusableNamesAreRefused needs to change. It should check that plain "UTF-16", "UTF-32LE" and "UTF-7" still throw, and that "UTF-16LE" is accepted as a fixed choice, so that detects() is false. The CLI usage-error test that relied on UTF-16LE being refused should use UTF-32LE instead.